The HTTP source cannot tell its stream when a metadata block arrives relative to the audio, so title changes fire too early instead of when that audio is played. The stream also has no way to see a stalled server, or to check whether the answer has arrived without blocking. And stop() can hang for as long as a stuck name lookup lasts. All four need fixing so playback, stall detection and teardown behave properly.

Right now MetaCallback passes only the metadata block, and it runs on the download thread. The consumer gets no hint of where in the audio the block sits. Titles are only correct if they are applied at a byte position, so I want the callback to also carry the count of audio bytes that came before the block. That count is a uint64_t so it can't overflow on long streams. waitForAnswer blocks until the body begins, the request fails or the deadline passes, so the control thread cannot poll without waiting. I'll add a non-blocking answered(int &error) that returns true once the answer has settled and reports its error code. For stall detection I'll add two atomics: lastDataMs_, the steady-clock time of the latest body bytes, and delivering_, which is set while we are inside the body callback. idleMs() has to return 0 while delivering_ is set, because a full buffer holding the download back is not a server stall. Otherwise a slow reader would trigger false reconnects.

stop() currently joins the thread, and that join can hang when libcurl's resolver blocks. The resolver setting probably needs changing so libcurl leaves its resolver thread behind instead of waiting for it. That needs checking in run(). Every caller of the callback has to be updated to pass the byte offset. Tests should pin the reported offset for a block placed at a known metaint position, idleMs() staying 0 under backpressure, and stop() returning quickly against a hanging lookup.